Unpack takes its configuration through a mutable pointer even though it only reads from it. That suggests to callers and readers that unpacking may alter the settings. It should take the configuration read-only, the way its helpers already do. Deliberately ignored return values also need short explanations, so nobody later mistakes them for forgotten error handling.

Today Unpack takes a Config* and dereferences it everywhere. It passes *config to ScanBundles, LogFileOf and UnpackBundle, and reads config->UnpackDir for the ExtractionDir. Nothing in its body writes through the pointer, and UnpackBundle already takes a const Config&. So the pointer only misleads, and it forces callers to hand over a mutable object. Changing the parameter to const Config& makes the read-only contract explicit. The body becomes plain member access, and the interrupt checks, the "Nothing to unpack." log and the per-bundle loop stay as they are. The declaration and every caller, which probably pass &config today, have to change along with it. The compiler will flag any that I miss.

Alongside this, RunIn discards the result of restoring the previous directory with (void). I want a comment saying why: the archiver run has finished and its result stands, and later paths are absolute. Behaviour is unchanged, so a test only needs to confirm that Unpack still scans, logs and extracts from a const configuration.